Loading a message from a file still opens the path with a plain read-only open when the whole file is not wanted, and again when the first open turned out not to be a regular local file. Given a named pipe or device, the load can hang waiting for a writer or read without end. It should fail promptly instead, as the project's other file readers are being made to do.

In CMimeMessage::LoadFromFile the descriptor comes from one of three opens. OpenRegularWhenUnlocked is used when the whole file is wanted with kMimeReadRegularFileOnly. OpenWhenUnlocked is used for other whole reads. A bare ::open with O_RDONLY | O_CLOEXEC is used otherwise. There is also a fallback: when a whole read gives something that is not S_ISREG on a local path, the code closes the descriptor and reopens it with that same bare ::open. A FIFO opened that way blocks until a writer appears, which is exactly what the comment on ReadWholeFile warns about.

I want both bare opens to go through OpenRegularFileForReading from text/block_file_reader.h, the helper the other readers now share, so this file needs that include. I am not reshaping the branches. The fstat calls and the `descriptor < 0` returns stay where they are. I still need to check that the helper keeps close-on-exec and sets errno usefully on refusal. A test should show that loading from a FIFO returns false quickly, in both whole and partial mode, and that a regular file still loads.